The main window's wiring code is bound directly to conversation-window classes: it builds the arrival pop-up itself, manages the preview window by hand and includes their headers. That keeps the main window tied to the conversations layer and makes those windows hard to move or test. Several events also go nowhere today. Changing your own picture does not refresh your name area. The SMS and colleague-command entries in chat windows never reach the main window. Video meetings are not wired to the session. A failed action while away does not restore the auto-away state. All of these should work, and the main window should drive the pop-up only through hooks.

Right now `WireIncoming` creates a `TForm_ShowSimpleArriveMessage` itself. It fills that widget's callback members using the widget's own `TNodeHandle` type. For previews it looks up a `TForm_lookview` through `DataModule1->OpenWindows` under the name 预览, creates one if none is open, and appends reply handles. It replays pending messages into `Memo1` and deletes the window again when it was just created and nothing was shown. That is a lot of conversation-window detail living in the main window. It is also why the file includes three conversation headers and why the main-window header declares a `QPointer<TForm_ShowSimpleArriveMessage>`.

I want the main window to describe only what it knows. That means the list of pending entry keys, how to fit a contact button, how to remove a pending entry, how to open a conversation and what happens on hide. I'll fill a hook struct with plain `QString` keys and hand it to a factory that returns an `IArrivalPopup`. I'll keep only its `Widget()` as `ArrivalPopup`. The header then forward-declares `IArrivalPopup`, and `ArrivalPopupWindow()` moves out of line. That accessor still needs a matching definition, and the member's type has to change to a widget pointer.

Preview goes through a `PreviewConversations` helper that takes two callbacks. The first looks up the node and returns `std::nullopt` when the key no longer resolves. Otherwise it removes the pending entry and returns the replay count from `m_opener->ReplayPendingMessages`. The second opens the conversation. The find-or-create logic, the duplicate-reply check and the delete-if-empty rule now have to live in that helper. I need to make sure it keeps them, especially not leaving an empty preview window behind. `RemovePending` keeps its fallback to `RefreshTrayIcon()` when a key has left the directory.

The message box header moves to `platform/ui`. `ColleagueDirectoryHooks` is replaced by the new `ColleagueDirectory`, which answers level, group-member and drag queries. It also provides `RunColleagueCommand` and `SendSmsToColleagues`. Those two are what let chat windows reach the main window: I'll connect `TChatRequests::colleagueCommand` and `sendSmsToColleagues` in `WireOutgoing`. The `WireVotes()` call goes away here. Where that wiring now lives still needs a look, so the vote paths don't silently break. Session cleanup becomes an object built over `Bars.MeetingBar` and named "SessionCleanup" so tests can find it. That replaces `SessionCleanupRetryMs` in the header. The one-shot `Timer6` path into `OfferSessionCleanup` stays as it is.

The remaining gaps are small connections. `TPushedChanges::ownPictureChanged` and `TActionCallbacks::ownPictureRemoved` both call `ShowOwnName()`, just as `ownNameChanged` already does. `failedWhileAway` sets `Presence->AutoAwayFlag`, guarded on `Presence` being set. Video gets `video::WireSession` next to the SMS wiring. It also gets a browser hook that goes through `OpenUrlChecked` and a meeting opener that calls `OpenNewVideoMeeting`. I prefer injecting these as callbacks over having the video service include main-window code, for the same layering reason as the pop-up.

For tests, the SMS end-to-end suite grows a case for a new address-book customer sent from the tree and from the search box. It also checks that the chat windows' SMS and phone entries reach the main window. The send-log assertions now include the history viewer's send list. Beyond that, I'd pin down a few more things. Previewing a key whose node is gone should show nothing and leave no window behind. Opening from the preview should reach `OpenNodeConversation`. Hiding the pop-up should re-enable the tray hint. A picture change should refresh the own-name display.